Every offscreen test that signs a demo user into a test database builds its own connection settings by hand: user name, a placeholder password and the database path. This boilerplate is copied across many tests and can drift. Signing in should take one shared, readable step.

Right now this test, like its neighbours, fills a session::TDBConnectSetting itself. It sets UserName to IVANOV, Password to a placeholder the embedded database ignores, and Database to database.path(). Then it asserts that manager.Connect accepts it. The same few lines sit in the module program test, the work-time fixture, the errors and waybill users and the projdoc fixture. If the way a test signs in ever changes, each copy has to be found and edited. I am moving that into a shared support helper, vntest::signInTo(database, user), under support/app/SignIn.h. It returns the ready settings, so the call reads as one line inside ASSERT_TRUE.

Fixtures that make their manager on the heap also get vntest::newClientManager(), which lets them drop the memory-store includes. This test builds its TClientManager on the stack, so it keeps the explicit MemorySettingsStore and MemorySecretStore construction. It only needs the new include and the single Connect call. Behaviour should stay the same. The test still has to connect as IVANOV and then check that ProgramServices wires getErrorCount and setErrorCount.